The initializer for the lineage in ReadFolderLineage is wrapped awkwardly: the long FileIdentity expression overruns the line and the empty set of folders above is pushed alone onto a second line. It should be laid out the way the project's formatter wants, to keep formatting checks clean.

Right now ReadFolderLineage builds its FolderLineage with the FileIdentity built from st_dev and st_ino, both cast to std::uint64_t. That expression sits on the same line as the opening brace, and the empty braces for the above member are aligned far to the right on the next line. The line is probably longer than the configured column limit, which is why the formatter objects. I want the opening brace to end its line, the identity and the empty braces to share one indented continuation line, and the closing brace and semicolon to follow directly.

This is purely a layout change. The identity is still built from the same fields with the same casts, above still starts empty, and AddFoldersAbove and the loop over posix::OtherPlacesOf stay exactly as they are. I am not adding a named temporary for the identity, because that would change the code's structure only to dodge a wrapping rule. There is no new behaviour to test. Running the formatter check over the file is the useful confirmation.